The comment above TrickStartKey is hard to read. Its middle lines wrap unevenly, some of them running far past the usual width. The thoughts also come in a muddled order. The comment should read cleanly and be grouped by subject, so readers can follow what the key holds and what it leaves out. The meaning must stay the same.

The comment on TrickStartKey first lists what the key holds. Then it breaks off to explain the entry cap: with one entry more than North has cards, North may lead to the end. Only after that does it say the trick number and show-outs are redundant but kept. It closes on why North-South's tricks are left out. Those last lines run much wider than the rest of the comment. I want the redundancy remark right after the list of fields it qualifies, then a blank comment line, then a second paragraph on how the key is made smaller. That paragraph covers the entry cap and the tricks dropped because the table keeps sets without them.

This is a comment-only change, so the struct, its Bytes array and operator== stay as they are, and no behaviour shifts. The wording should keep every claim, including "the search asks no more", so the statements still match the search. The AddTricks comment elsewhere is being rephrased in step and should still agree with "every value of the set includes them". A build is enough to check this; there is nothing new for a test to pin down.